Board setup hard-codes blocks as the only pieces that sit still on the board. It copies just CELL_BLOCK cells from the level file, and drawing, the editor and the level text format each keep their own list of cell codes. Adding a new kind of stationary piece means editing every one of those places. Setup should place every still piece that the piece table names, so one table entry is enough.

Today PlaceBlocks walks the inner cells from FIRST_INNER to LAST_INNER and writes CELL_BLOCK into s.board wherever FileCode reports a block. Balloons and deflectors get their own placement passes. The real problem is that "block" is spelled out as a literal code here, in the frame drawing with BlockBob, in the editor's DrawInterior chain, in PlayCode and in the text format's CELL_CHARS. The piece table PIECES in game/board.h, looked up through PieceIndex, can replace all of these. I'll rename the function PlaceStillPieces and have it copy any interior code whose piece is marked still. Checking the still flag is better than keeping an explicit list of codes, because a list would just move the hard-coding somewhere else. Codes that no piece knows (PieceIndex below 0) leave the cell empty, as before. Moving pieces still need their own passes, since they carry per-entity state.

The callers change as well: the Now-based wrapper, SetUpLevel, SetUpPlay and the busy-board test helper. The frame draw should use PieceBobs indexed by piece, and BlockBob goes away. A test should check that blocks still land where they did, that unknown codes stay empty, and probably that balloon and deflector cells are not written by this pass. That last point holds only if PIECES leaves those entries' still flag false, which I still need to check.